The command-line tool's refusals and error details are hard-wired English. Examples are an empty server IP address, a malformed octet, an unknown GPS mode, non-digit ports and "profile block …" prefixes. The block and field names inside them are the raw machine keys. With another interface language installed, these human texts stay in English. Block and field names should also be shown as translatable words. Messages, details and labels should follow the active language, while the machine-readable output stays unchanged. Users running the tool in their own language get mixed-language errors today.

Today every refusal in the block checks is built with QStringLiteral. That covers NonTextValue, Octets, MainWrite, GpsWrite, UrlWrite, DealerWrite, the fallback "unknown block" in CheckedWrite, and the "profile block %1" prefix in CheckedProfileWrite. None of these texts can reach a translation catalogue. Where a block or field appears in the text, it is interpolated through BlockName or the raw field.key. Those are the identifiers the JSON output and the command line use, not words meant for a reader. Each Field entry also carries an English description string that nothing can translate where it sits.

The cause is simply that there is no tr context for this file. I give it one with a small BlocksText struct that uses Q_DECLARE_TR_FUNCTIONS, and I route every human text through BlocksText::tr. Placeholders like %1 stay in the source strings, so translators can reorder them. Per-file contexts like this mirror what the profile and runner code need as well. Those files get their own ProfileText and RunnerText contexts for the same reason.

The block and field names are the subtle part. kBlockNames and the field arrays are namespace-scope constants built at static initialisation, before any translator is installed. Calling tr there would freeze them in English. So I keep the untranslated sources in tables marked with QT_TRANSLATE_NOOP, which lupdate still extracts, and translate them only when shown. BlockLabel does this through QCoreApplication::translate with the "BlockLabel" context. Field names have a second problem: "password" belongs to main, apn and dealer, and "phone" to main and gps. A translator may want different words for each. So kFieldLabels uses QT_TRANSLATE_NOOP3 with the block name as disambiguation. FieldLabel matches on both block and key and passes the block as the comment to translate. If no entry matches, it falls back to the key itself rather than an empty string. FieldPathLabel joins the two through a translatable "%1.%2", since some languages may not use a dot. The runner follows the same pattern: its operation becomes a const char* source marked with QT_TRANSLATE_NOOP and is translated only at interrupt time.

BlockName must keep producing the machine identifier. The reporter's "block" field and profile keys depend on it, so only human texts switch to BlockLabel. FieldLabel compares label.block against BlockName(block).toLatin1(). Block names are plain ASCII, so that conversion is lossless, and QByteArray compares by content against the const char*. The per-field English descriptions leave the Field entries, shrinking its constructor arguments. Help output that read those descriptions probably needs its texts provided, in translatable form, somewhere else; I still need to check every consumer of Field for that member.

In the profile code I translate the wrappers such as "not a usable profile: %1" and "%1 (%2)". The block and key quoted there stay as machine names, because they refer to what is literally in the file.

Tests should pin this down by installing a translation, or otherwise checking that human texts carry no leftover English. A helper like EnglishWords can strip quoted values, options with their arguments, the program name, and whatever the user typed. It then reports any remaining lowercase-bearing words, so all-capitals names like GPS or URL do not count. A companion check compares the JSON output with message and detail removed, to prove the machine-readable fields are identical across languages.